The on-screen window tests check child windows only on whatever display the test run happens to use. They never check that every child opens inside the work area and that Tile fits them on an actual 1024x768 screen, which is the smallest screen we support. The dialog frame test reads only the Motif hints we set. It never looks at what the window manager really allows once a dialog is mapped, so a fixed-size dialog that can still be maximised or resized would go unnoticed. The dialog frame checks should also cover the open-file, status and gauge dialogs.

WindowsOnScreen.EveryChildOpensWhollyInsideTheWorkAreaAndTileFitsIt starts the main window at 1024x768 and at 1600x1000 and opens each child from its table. The screen under it, though, is whatever display the run has. A 1024x768 main window on a big screen says nothing about a 1024x768 screen, where the work area is smaller still once the panel and frame are counted. I want the same table to run on a real screen of that size.

Changing the resolution of the shared display from inside the process is not practical. I would rather start an Xvfb of its own with -screen 0 1024x768x24 and put openbox on it. Then I run this same test binary again as a child process on that display, with --gtest_filter naming the existing test. I pass -displayfd 1 so Xvfb picks a free display number and writes it to stdout once it accepts clients. That avoids guessing a number and racing other runs. openbox is ready once the root window carries _NET_SUPPORTING_WM_CHECK, so I poll xprop for it with short waits and a bounded number of tries. A small RAII class owns both processes and terminates them, killing them if they do not stop, so a failing assertion cannot leave servers behind.

There is one edge case to cover. If the child process somehow lands on the wrong screen, it would pass trivially. I set QMK_TEST_SCREEN_SIZE=1024x768 in its environment, and when that variable is set the existing test asserts that the primary screen is exactly that size. When it is unset, as in a normal run, nothing changes. The parent forces QT_QPA_PLATFORM=xcb and merges the output channels. It expects a normal exit with code 0 and the "[  PASSED  ] 1 test" line, since a filter that matched nothing would also exit 0. The whole output goes into the failure message. The wait is long, 150 seconds, because the child opens every form twice.

For the dialogs, motifHints only tells me what we ask for. The window manager decides what actually happens, so I add a helper that runs xprop -id on the window for _NET_WM_ALLOWED_ACTIONS and strips the _NET_WM_ACTION_ prefix from each entry. A MOVE entry confirms that the window is managed at all; if it is missing, the remaining checks mean nothing, so that one is an ASSERT. After it I expect no MAXIMIZE_HORZ, no MAXIMIZE_VERT and no RESIZE. openbox keeps a minimise action on every framed window whatever the hints say, so I leave minimise out of the check and say so in a comment. I also pin that the close function bit in hints[1] (32) matches exactly whether the dialog has Qt::WindowCloseButtonHint.

The dialog table gains TFrmOpenFile on SharedTables' TblAccountGroups, TFrmStatus and TFrmGauge, all expected in the third column as true like the sign-in dialog. That needs the TFrmOpenFile and TFrmStatus headers. TFrmGauge probably comes from the status header, which still needs a look. The new code also needs QCoreApplication for the executable path and QProcessEnvironment. QProcess and QTest are probably already included, since motifHints and the waits use them.

This adds a dependency on Xvfb, openbox and xprop being installed where the tests run. If they are missing, SmallScreen's managed flag stays false and the test fails with a clear message instead of hanging. The test should establish three things: every child fits within the work area and Tile fits on a true 1024x768 screen, the window manager offers no maximise or resize on any fixed-size dialog, and a close action appears exactly where a close box does.